The options-values header pulls in the archive options header only so it can offer conversions into the archive and scanner settings. So every user of the settings values depends on the archive layer. The settings module should stand alone, and the archive side should derive its own settings.

Today the options-values header includes the archive options header and declares ArchiveOptionsOf and ScanSettingsOf next to LookOf and WithLook. Its source file defines them. ArchiveOptionsOf copies archiveRoot, deleteAutomatically, inDOS and inZEV into root, deleteAutomaticly, inDos and inZev. ScanSettingsOf builds a ScanSettings from autoShow, autoShowDelay, markDelay, rereadDelay and autoPrint, in that order. I could just forward-declare the two types, but the functions would still sit in the wrong module. So I move both declarations into the archive options header, which now includes the options-values header, and the dependency runs one way. Both definitions need a new home on the archive side, probably a source file next to that header.

The archive options header must not need anything from the options-values header that would close an include cycle. I still need to confirm that TOptionsValues itself uses no archive type. Callers that reached these functions through the options-values header now need the archive options header. A test should pin the field mapping, including the misspelled deleteAutomaticly and the positional ScanSettings order.